The screenshot programs each repeat the same setup. Each one makes a throwaway user-folder root, a settings store and the forms, then opens a 1280×800 main window and loads the example photo into an editor tab. The samples screenshot program still carries its own copy, even though a shared helper already exists for this. It should use the shared setup too, so that the programs stay consistent and a change to that setup happens in one place.

Right now the samples screenshot program builds everything by hand. It creates a QTemporaryDir, points setUserFoldersRoot at it with the data directory, and opens a SettingsStore on settings.ini inside it. It then constructs Forms, resizes and shows mainForm, waits for exposure, and calls CreateEditorTab on photo.jpg. The paint screenshot program does the same thing, and testing::ScreenshotWindow already performs exactly this sequence in its constructor. I can replace the block with a ScreenshotWindow built at QSize(1280, 800), taking window and view from it. The existing early return when view is null still works, since the helper's view is null when the photo cannot be opened.

The snag is that the samples program also uses forms.FormCompare for the compare dialog, and ScreenshotWindow keeps its Forms as a private forms_ member. Rather than adding an accessor just for one dialog, I'll move the member into the public section and name it forms. It has to stay declared after root_ and store_, because members initialise in declaration order and forms needs store_ constructed first. It also has to stay before window, which is bound from forms.mainForm. The constructor initialiser list needs the rename as well. Once that is done, the unused includes for QTemporaryDir, Forms, SettingsStore and UserFolders can go. A run of both programs should produce the same screenshots as before, including the compare form.